Writing into the in-memory stream costs more than it should. Each time a write extends the stream, the newly exposed bytes are first zero-filled and then at once overwritten by the caller's data. Single-byte writes also take a separate path from bulk writes. For streams built up from many writes, or reused after clearing, this is wasted work. I want appends to cost only the copy of the incoming bytes plus amortised growth. Clearing should keep the already-allocated storage for reuse. Reads, seeks, size reporting and the binary-data export must behave exactly as they do now.

Right now the stream keeps its contents in a std::vector of bytes, m_bytes, and its size doubles as the logical length. putBytes calls m_bytes.resize(end) whenever a write runs past the current end. resize value-initialises every new element, so each extending write zero-fills memory that memcpy overwrites on the very next line. putByte uses push_back at the end and indexed assignment otherwise, which gives single-byte writes their own logic. Growth is geometric either way, but the redundant zeroing is paid on every byte appended through putBytes.

I want to separate logical length from allocated storage myself. I'll hold a std::unique_ptr<OdUInt8[]> m_buffer together with m_size and m_capacity. A private reserve(capacity) does nothing if the request fits. Otherwise it allocates an uninitialised array, copies the first m_size bytes across and swaps it in. putBytes grows to std::max(end, 2 * m_capacity), copies the data, advances m_position and raises m_size only when end passes it, so overwriting in the middle leaves the length alone. I considered keeping the vector and using reserve plus insert at the end, with memcpy for overlap. That splits every write into two cases, and an uninitialised buffer is simpler. putByte just forwards to putBytes with a count of 1, so there is one write path. The constructor calls reserve(initialSize), and clear() resets m_size and m_position but keeps the buffer.

Edge cases first. With an initial size of 0, reserve returns early and m_buffer stays null. The first write then takes std::max(end, 0), which is end, so there is no zero-sized doubling trap. getBytes with a count of 0 and toBinaryData on an empty stream both skip memcpy, so a null pointer never reaches it. The bounds checks in getByte and getBytes now compare against m_size instead of the vector size, with the same comparisons. One thing I still need to check is whether seekTarget can place m_position beyond m_size. If it can, a later write would leave bytes between the old m_size and m_position uninitialised, where the vector used to zero them. I'll look at seekTarget and, if it allows that, zero the gap in putBytes.

The header has to change with this. m_bytes goes, the three new members come in with m_size and m_capacity initialised to zero, reserve is declared, and <memory> is included. The source needs <algorithm> for std::max. Anything else that touches m_bytes directly probably needs updating too, so I'll search for it.

Tests should check the following. Many single-byte appends read back correctly. A bulk write that crosses the capacity boundary keeps earlier data. Overwriting in the middle keeps the size unchanged, while overwriting across the end extends it. toBinaryData returns exactly m_size bytes. After clear(), reads at position 0 hit end of file and new writes start fresh. A stream created with an initial size of 0 works.